The emergency fiscal-memory report dialog builds its own "Ждите !!!" wait panel inline. The fiscal-memory form builds a near-copy, and the two have drifted apart. One fills the panel with a fixed grey and lays the label out vertically. The other darkens the palette's inactive window colour and lays it out horizontally. Both dialogs should show the same wait panel, made in one place, so it looks and behaves the same everywhere. The dialog must still keep its size whether the panel is shown or hidden.

Today the constructor of Tfm_AvarReport builds pn_Sleep by hand. It is a raised QFrame with auto-filled background, a palette of the hard-coded kInactiveCaption grey with white text, and a bold centred lb_Sleep reading "Ждите !!!" inside a QVBoxLayout. Its size policy retains size when hidden, and it starts hidden. Tfm_FiskPam repeats nearly all of this, but with a darkened inactive window colour and a QHBoxLayout. Keeping two hand-rolled copies is why they drifted.

I am moving the construction into a shared helper, ui::makeSleepPanel, in fiscal_memory/sleep_panel.h. It returns a SleepPanel holding the panel and the label. Both forms keep their pn_Sleep and lb_Sleep members and simply assign them from it. That way the code that later shows and hides the panel, or changes the label, stays untouched. I prefer this to a QFrame subclass because the members keep their current types and object names. Tests or callers that find them by "pn_Sleep" and "lb_Sleep" should keep working, provided the helper sets those names, so I need to make sure it does. With the panel code gone, kInactiveCaption has no user here and goes away. Whichever background the helper settles on, it applies to both forms now, so this dialog's grey may change. That is intended.

The helper has to keep the panel hidden at start and retain its size when hidden, or the dialog would jump in size. In Tfm_FiskPam the retain-size loop also covered pg_FiskPam, so that form still sets the policy on its pages itself. A test should check that the panel in this dialog exists under its object name, starts hidden, keeps its place in the layout when hidden, and shows the bold "Ждите !!!" label.